The C++ sources of the plug-in hosts and their tests do not match the project's formatting style. Trailing comments after code are preceded by two spaces instead of one. Trivial one-statement member functions are spread across several lines. Some long lines and initializer lists wrap inconsistently. The tree should reformat cleanly with the project's formatter, so that formatting checks pass and real changes don't carry whitespace noise. No behaviour should change.

In this VST2 host source, several functions have a body that is a single return or call: lumenfoldModulePath, Module::symbol, Effect::~Effect, Effect::setParameter and Effect::getParameter. Each is written as a four-line block. The closing comments for the anonymous namespace and for Vst2Host use two spaces before the slashes. The formatter's configuration probably allows short functions on a single line and wants one space before trailing comments. I am running the formatter over the whole tree rather than hand-editing, so the result is whatever the tool produces and is stable under re-runs. That means I accept its choices in other files too. These include rewrapping the PClassInfo2 call and the UTF-16 decode expression, aligning the trailing comments in the VST2 entry tests, and exploding the "Longer" and "LongerAccumulating" initializers one field per line.

Nothing semantic moves. Bodies, signatures, the dlsym null check and the dispatcher call stay exactly as they are. The header with the AutomateCall vector and the Vst3Host files get the same namespace-comment treatment. There is no new behaviour to test, so the existing test suite just needs to compile and pass unchanged. A formatter check in dry-run mode over the sources is what should pin this down going forward.